Saving the text window still treats a failed save as an optional reason string, while the file layer now reports failures in its shared status form. This call site needs to follow so that a failed save still reports "Unable to save" with the file name and the reason.

Today `TextExport::save` appends a trailing newline if the text is not empty and one is missing, then calls `file::replaceFile` and treats what comes back as an optional string that holds a reason only on failure. The chip-image save in `TForm1::SaveChipClick` is moving to a returned `Status` that is false on failure and carries `message()`. `replaceFile` probably now returns that type everywhere, so this caller has to follow it or it will no longer compile. The failure report I keep as it is: the same "Unable to save %1: %2" text, built from the name and the reason, goes through `report_`.

I bind the result in the if-initialiser as `written` and test `!written`, matching the other caller. I don't keep an optional-like check, because the success case must stay silent. The behaviour should not change: a successful save reports nothing, and a failed one reports the message once. A test should pin down that a write into an unwritable location calls `report_` with that text and leaves any existing file intact.